The native engine spine is tied to the script layer today. Its entry points take the script engine context and run state, record-or-apply is one call that also starts the thread and waits on the worker protocol, and the rollback check reads script variables directly. Because of this the native engine cannot be built, reused or tested without the whole script runtime. The spine should depend only on the native engine's own state, the file system and a host interface. Starting the thread and waiting for it should be the host's job, so the engine can run under other hosts and in tests.

Right now RecordingWeight takes a script::EngineContext even though all it does is measure file sizes. RecordOrApply takes the engine context and a script::RunState. It either appends to the plan or starts a native engine thread on the worker protocol and waits for it, and it returns false when a cancellation with ABORTONERROR has to stop the run. RollbackEnabled reads NATIVE_ROLLBACK and run completion from the same script objects. NativeRun and the undo-log helpers already have script-free signatures in progress: they take a NativeHost, a Platform and explicit state and bitness. So the spine is the last place that still pulls in script/engine_context.h and script/run_state.h.

I'm splitting RecordOrApply along the record flag. RecordChange takes the FileSystem, the NativeState, the change kind, position, record and the bitness the change was made in, and it adds the weight to the plan total. RunThreadWork is what the thread itself does for one kind. It works on a NativeRun and leaves the result in run.state. Starting the thread, waiting, abandoning it by cutting the RunLink, and the ABORTONERROR decision all move to the host, which knows its own worker. I considered keeping one function with a callback for starting the thread. That would still mix the host's threading into the engine, and it would make tests depend on whether the callback is there.

RollbackEnabled leaves this header. Its checks of NATIVE_ROLLBACK and of completion in this run are host concerns, so the host probably has to take them over along with callers of the old names. RecordingWeight for "Copy/Move Local Files" still has to match files at record time through the FileSystem it is given. Tests should check three things. First, RecordChange adds the right weight and stores the bitness it is given. Second, RunThreadWork on a directly built NativeRun with a test host sets the result for each kind, including DELAYEDINSTALL, ROLLBACK and UNINSTALL. Third, recording needs no thread.